Calling Python functions with keyword arguments from C++ is slower than it needs to be. Today's pybind11 style, f(py::arg("name") = value), builds a fresh str for every keyword name on every call and matches it against the names gathered so far. The wanted result is a call helper that uses interned names (written "name"_kw = value after the positional arguments) and goes through the vectorcall protocol. Call sites such as the package walker and the import-error logger should switch to it. While there, getattr and hasattr should stop creating an AttributeError only to throw it away.

Right now, keyword calls like pkgutil.walk_packages(path=..., prefix=..., onerror=...) and logging.error(..., exc_info=...) go through pybind11's py::arg. That allocates a str for each name and collects the arguments into a tuple and a dict before calling. Our getattr and hasattr call PyObject_GetAttr. When the attribute is missing, they check PyErr_ExceptionMatches(PyExc_AttributeError) and then clear it. For most types that means an exception object is built and dropped on every miss. type_name still looks up "__name__" from a plain C string instead of our interned "__name__"_n literal.

The header side gives callers a keyword literal whose name is an already-interned str, plus a variadic vn::call. vn::call lays the argument pointers out starting at stack[1] and passes them to one out-of-line detail::vectorcall. That function only has to build the kwnames tuple, using Py_NewRef on each interned name because PyTuple_SET_ITEM steals a reference. It then calls PyObject_Vectorcall with nargs set to count minus keywords, ORed with PY_VECTORCALL_ARGUMENTS_OFFSET, since slot 0 of the stack is free for the callee to use for self. When there are no keywords it passes nullptr instead of an empty tuple, and kwnames stays the empty tuple that py::tuple default-constructs. A null result becomes py::error_already_set. I keep this work out of line so the template stays small. Because the callee matches keyword names by identity first, interned names should hit quickly.

For attribute lookups I use PyObject_GetOptionalAttr on 3.13 and later, and _PyObject_LookupAttr before that. Both return a negative value on a real error, zero with a null pointer when the attribute is missing, and never set AttributeError in the missing case. A small helper named lookup wraps the version check. getattr returns the default when lookup gives null, and hasattr uses Py_XDECREF on the result. Both still return the same values as today. Any other error, such as one raised from a __getattr__, still propagates as before.

Tests should check that vn::call passes keyword values through correctly, including calls with only positional arguments and calls with only keywords. They should also check that an exception raised by the callee reaches C++ as error_already_set. getattr and hasattr need checks for a present attribute, a missing one, and a __getattr__ that raises something other than AttributeError, which must still propagate. Finally, mixing a positional argument after a keyword should fail to compile, because of the keywords_last static_assert in the header.